The hostile-archive route tests in TestHostile::everyRoute_data give every case a 60-second time limit. Under the sanitizers, legitimate linear runs can come close to that limit and fail spuriously. The limit should leave comfortable headroom while still catching real hangs, which run for minutes.

Right now the per-row limit in everyRoute_data defaults to 60000 ms in the row struct. Two rows override it with the same 60000 explicitly. One of them is the row selecting "docs/a.txt" and "docs/up"; the other is "24 names of 65,000 bytes". The limit's job is to separate a hang, which runs for minutes, from normal work, which is linear and takes seconds. Sanitizer builds slow everything down, so a 60-second budget is tighter than it needs to be to tell the two apart. Doubling it to 120000 ms keeps that separation clear and gives instrumented builds room.

I'm raising the default and also the two explicit rows, because a hard-coded 60000 there would keep the old limit for exactly the heavy cases. I'll also put a comment on the default explaining why the number is what it is. I'm not removing the limit or making it depend on the build type: a fixed generous bound is simpler, and it still flags real hangs. The existing rows already act as the test; nothing new needs pinning.